When the preset save panel opens while a user is signed in, the keys they type go into the account name field of the profile box rather than into the preset title. The title's start text is also kept instead of being replaced. A title made only of blanks, separators or dots is accepted, and the save then fails only when the file is written. When a write fails, the preset has still been renamed and has lost its web-service ids. Typing should name the preset. Tab should move through the panel's fields. Unusable titles should be refused up front, and a failed save should leave the preset as it was.

The profile box sits on top of its siblings. Components like that come first in the framework's default focus order, so when the panel opens, focus and typing go to the account name editor. I give the panel its own explicit focus order: nameEditor first, then packBox, tagsEditor, commentsEditor, saveButton, and the profile box last. Setting select-all-on-focus on nameEditor means the first keystroke replaces the "name" start text instead of adding to it. Reordering the children instead would probably be wrong, because the box has to stay on top.

In save(), the only check on the title today is a literal comparison with "name". I move the toDisplayName computation ahead of the check and also refuse any title whose toSafeFileName result is empty. That catches empty titles, blanks, separators and dots alone, and the user gets the same "You must name the preset" message.

save() also changes meta under the preset lock before it writes anything. A rename clears id, AssetId, userId and pack_id. If savePreset then fails, that change stays behind. I take a copy of meta under the lock before changing it, and I copy its properties back under the lock on failure, before showing "Save Failed". Copying properties back, rather than swapping in the copied tree, keeps the same meta tree in place. That matters because the tests hold a reference to it. It is probably worth checking whether other code holds it too.

The tests should pin four things. Typing "Bass" right after the panel opens gives the title "Bass" and leaves the account name "Ada". Tab does not land on the profile name editor. No set_user_info request goes out. After a failed write, name, id and userId still read their earlier values.